When a shared file's name is not valid UTF-8, for example a Latin-1 "café" or a name containing a stray 0xff byte, it is indexed and advertised to peers normally. When a peer asks for it, the upload fails with "File read error." Such files should upload like any other: the peer gets the exact file contents and the transfer reaches complete. This matters because older or foreign-encoded collections often contain such names, and peers see files they can never download.

The index keeps the path as raw bytes, so listing and advertising work. The upload side, though, opens the file through text: the path is decoded as UTF-8 before the open. Bytes such as \xe9 or \xff cannot survive that decoding, so the open names a path that does not exist. The failure comes back to the peer as "File read error." The bytes were never the problem; the path is lost in the conversion.

The fix is to open the file from the byte path the index already holds, with no detour through a UTF-8 string. One option is to hand the std::string to the OS, or to use a conversion that round-trips local file names. Normalising or escaping the name is the wrong approach, because the file on disk keeps its original bytes and any rewritten name would miss it. I should also check whether other places that reopen a file by its indexed path use the same conversion. A similar decoding may affect the MP3 scanner, which probably has the same flaw and needs the same treatment.

The test has to build the file with POSIX open and write, because Qt's own file creation would go through text and could not make the awkward name reliably. The name should mix a Latin-1 byte and a lone \xff, with a space in between. I share it in its folder, have the peer ask for it, accept, and take the file connection. The upload should be "uploading" at that point. After sending offset 0, every byte must arrive unchanged, the upload must reach "complete", and no frame with code 50 may appear; that code probably carries the read-error report.